The transport test `serverThatNeverAnswers` is flaky on a busy machine. Its total time-out of 1 second can run out during the TLS handshake, so the call fails for the wrong reason. The test should still show that a server which takes the request and never answers ends the call with the saved-error result. It should not depend on machine load. The include lists should also be in a consistent alphabetical order.

Right now `serverThatNeverAnswers` calls `setTransmissionSettings(caFile(), 1)` and makes the Status path hang on the test server. It then expects `callWrapper(Status())` to return `kArquivoWsErroGravado` and checks the answer file. With only one second in total, a loaded machine can use up the time before the handshake finishes. The call would then still end in an error, but not at the step the test means to exercise. Either way the outcome is random. I am raising the value to 4. That leaves room for the handshake and still keeps the test short. I am not removing the time-out or moving it to other tests, because the point of the test is a server that goes silent after taking the request. The comment should say why the value is set this way, so that nobody lowers it again. The assertions stay as they are: the return code, and the content read from `answerFile()`.

At the same time I am putting the project includes into plain alphabetical order. The `signing/`, `tests/support/` and `transport/` headers are mixed together in this file and in several other sources and headers. One of those other files ends up with `engine/text_helpers.h` listed twice, which probably deserves a look. I also need to wrap one over-long `ChamarServico` call in the service-call code.